The production consultation forms pass their selected order to the filling forms and the quote view through a state object that every caller of registerProductionForms receives and must hold. Callers such as tests and the demo setup have to keep it alive and write the selected order into it. I want each consultation to hand its own order directly to the forms it opens, so registration returns nothing. When TORCF101A, TORCF105A and TORCF101B are opened by class name, they should show no order.

Right now registerProductionForms creates a shared ProductionSessionState and returns it. The lambdas for TORCF101, TORCF105, TORCF101A, TORCF105A and TORCF101B all capture it. The consultation writes `selected` into it, and the follow-up forms read `state->selected` when they are created. So a second registration overwrites the link, and the closing-form test bed keeps a shared_ptr only to keep it alive. The demo even assigns `selected` by hand.

I'd rather have each OrderConsultationForm receive the openers for its model, through orderFormOpeners(model, session, forms), and open the filling form or quote view with the order it has selected. Opened through the registry by class name, those forms get an empty SelectedOrder. This removes the shared mutable state instead of just hiding it.

The header loses the forward declaration, the memory include and the return type. Callers that stored the result need updating, including the demo, which now tracks a bool. Tests should pin two things. A form opened from a consultation shows that consultation's order. The same form opened by class name shows none.